When writing a track file fails after the file was already opened, the track builder only logs "can not open file" and keeps going. Every other failed output write stops the run, so this one should too. When a track is undone after such a stop, its leftover files should be named in the log as removed unfinished outputs, not deleted silently.

Right now `WriteTrackFile` treats every failure of `platform::ReplaceFileWith` the same way. It logs `CanNotOpenFile` and returns false. That covers two different cases: a file that could not be opened at all, and a write that broke partway through. The rest of the output code stops the run on a write error, so a track file that fills the disk slips past that rule. I want `ReplaceFileWith` to report whether it got the file open, which probably means a new out-parameter with the other arguments defaulted. When it was opened, I call `StopForWriteError(File)`. I do not use `StopForFailedWrite`, which also unlinks `File`. The failed file is never added to `created_`, and I am assuming `ReplaceFileWith` already leaves no partial file behind, though that still needs a check. A plain open failure keeps its current behaviour and does not stop the run.

`Undo` currently removes every file in `created_` silently. Once `WriteStopped` is set, those files are outputs the run left unfinished. So I route them through `RemoveUnfinishedOutput`, which unlinks each one and names it in the log, matching how the grouping, cache, caption and stream outputs are handled. Without a stop, `RemoveFile` stays as it is.

Tests should pin down four things. A write failure after the file is opened stops the run. An open failure does not stop it. An undo after a stop logs each removed file. An ordinary undo logs nothing.